Two source files each define their own private class that owns a file descriptor and closes it on destruction. These are the policy file reader in the runtime and the scenario file reader in the service. The platform layer already has a shared owner that the config store uses, so the copies only drift apart. Separately, the atomic file replace helper sits in client config code even though it is general purpose. I want one descriptor owner used everywhere, and the replace helper available from the platform layer, with no change in behaviour.

Today `read_policy_bytes` wraps both its `O_PATH | O_DIRECTORY` root descriptor and the `openat` result in a local `FileDescriptor`. That class stores the int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()` and `valid()`. The scenario reader carries a near-copy without `valid()`. `platform::UniqueFd` already exists and `ConfigStore` uses it; it offers `get()`, a boolean test and `release()`. Adding a shared header for `FileDescriptor` would just give the project a second owner type, so I'll delete both local classes and construct `platform::UniqueFd` directly instead. The open flags stay exactly as they are.

Before swapping, I need to confirm a few things about `UniqueFd`. It must accept -1 from a failed `open` without closing it. It must have a const `valid()`, because the policy reader calls it on const objects. Its constructor must not disturb `errno`, since `open_failure(errno)` reads it after construction. While I'm in the platform layer, I'll move `replace_file` into the `orvex::platform` namespace and update the `ConfigStore::save` call and its include. Any other callers probably need the same update. Tests should keep pinning down a few behaviours: a missing policy still goes through the missing-file path, a symlinked or FIFO policy is still refused without blocking, and descriptors don't leak on the error paths.